A journaled replacement today records only one size and time per entry: the new file, or the target that goes. It never records which file a new one is meant to replace. If another process or a second commit puts a file at a target meanwhile, that file can be moved aside and removed as if it were ours. Two commits can also work in the same folder at once. Recovery may also undo a commit whose new files already all stand. Files we did not write must never be moved or deleted. Journals that are stuck should be reported.

Right now a CommitEntry carries a target, a temporary name, an older name and one pair of size and modified time. For a put that pair describes the new file as written. For a drop it describes the target as it was when planned. When CarryOutCommit moves a target aside, it has nothing to check the target against. Whatever stands at that name becomes "the older file" and is removed at the end. Nothing stops a second commit, in this process or another, from planning against the same folder while the first is halfway through. Their moves can interleave, and one can treat the other's file as its own.

I am replacing the pair with a FileIdentity for each side of an entry. newFile describes what was written, and is empty for a drop. olderFile describes what stood at the target when the commit was planned, and is empty when nothing did. The rule becomes simple. A commit only moves, adopts or removes files whose identity matches what the entry expects. On a mismatch it stops, undoes itself, and keeps the stranger.

Identity needs care. The old comment already notes that FAT drops inode numbers across a remount. FAT, exFAT, network and FUSE file systems may also renumber a file once it leaves the cache. On those I store an inode of 0 and compare size plus modification time within two seconds, the existing kTimeSlackNs. Elsewhere the inode and the nanosecond time decide. Probably the implementation detects the file system through statfs. FileIdentityOf gives the identity of a regular file without following a link, and nothing for anything else. Tests also use it instead of stat'ing by hand.

For concurrency I add a per-folder lock. It is held from the moment a commit looks at its targets until its journal is gone. The caller of CarryOutCommit holds it, and CommitWithJournal takes it. A second commit waits at most kCommitLockWait, thirty seconds, polling, and then gives up. Waiting on every target folder raises an ordering question. The locks should be taken in a fixed order so that two multi-folder commits cannot deadlock; I need to make sure the implementation does that. Recovery must skip a journal when someone is committing beside it, not only when someone is carrying out that journal itself.

Once every new file stands, undoing is worse than finishing. A later mismatch then means someone else touched the folder, not that our plan failed. So CarryOutCommit receives the open journal descriptor and appends a "placed" mark after the sum. After that, recovery only ever finishes. The header moves to version 3. Journals of version 2 must still be recovered after an upgrade, but they never recorded the replaced file. Those entries parse with olderRecorded false, and whatever stands at such a target is left alone. A journal that stays kStuck, or cannot be read, is reported through ReportError, once per process for recovery, with the paths it names. That lets a user find the files.

Tests should cover several things. An encode and parse round trip with both identities, including names with spaces, percent signs and newlines. A hand-written version 2 journal parsing to entries with olderRecorded false and inode 0. Entries whose new or older name belongs to another writer being rejected. A commit that finds an unexpected file at a target keeping that file. A second committer reaching kCommitWaits and then proceeding or giving up under a short SetCommitLockWait. A placed journal being finished rather than undone. The existing recovery test that drops rear.MOV should keep passing with FileIdentityOf supplying the older identity.